The namespace-scope constant tables in this summary code use a `k`-prefixed camel-case style (`kJobColumns`, `kCompareColumns`), which does not fit the constant naming convention followed elsewhere in the project. Give them names in the project's convention so the file reads consistently, without changing behaviour, column order or summary output.

Two constant vectors in the anonymous namespace define the summary columns. One holds the job columns "job", "name", "input", "tuning", "output", "status" and "error". The other holds the compare columns "reference", "compare", "first_difference", "differing_samples", "max_difference" and "sdr_db". `is_text_column` searches the job table starting after its first element. `summary_columns` copies the job table, appends the stats columns, and appends the compare table when `with_compare` is set. The names are the only problem: they use the `k` prefix rather than the upper-snake-case form the project probably uses for constants. I am renaming them to JOB_COLUMNS and COMPARE_COLUMNS.

This is a pure rename. I am not reshaping the tables into arrays or moving them, because that would mix a behaviour-neutral cleanup with structural change. Both tables live in the anonymous namespace, so they are probably not referenced from other files, but I still need to grep the project for any remaining uses. I also want to check that no other `k`-style constants in this file are left inconsistent. Existing tests of `summary_columns` with and without compare should keep passing unchanged and already pin the column order. No new test is needed.